There is no test of how the main window handles messages from the copy worker thread, and no test of the menus when no iPod is connected. The worker sends progress maximum, progress position and status text from its own thread. The window has to handle them in the order they are sent. Each send must also finish before the worker moves on, because the status text lives in the worker's own buffer and gets reused. With no iPod present, the album and song menus should offer nothing except Stop in the song menu. I want both behaviours pinned down by tests.

The form tests already drive CM_PROGRESSMAX, CM_PROGRESS and CM_PROGRESSTEXT and check the progress bar and status line. They only do this from the test's own thread. That does not exercise the real contract. In the real program TCopyThread sends these from a worker thread through an IWindowMessageSink, and the form holds that sink as bridge_. Nothing lets a test reach the sink, so the cross-thread path, which is the one that matters, goes untested.

The contract I want to pin down is strict. Messages arrive in the order sent. Each SendMessage returns only after the window has handled it. For CM_PROGRESSTEXT the payload is a pointer to a char buffer owned by the sender. If delivery were queued without waiting, or only the pointer were copied for later, the window would read whatever the sender wrote into the buffer next. To reach the sink I am adding a small public accessor on TFormMain, MessageSink(), that returns *bridge_. It is declared next to the other accessors and forward-declares IWindowMessageSink in the header. I prefer this to making the test a friend or building a second bridge, because the test should use exactly the object the worker uses.

The test starts the form and records every valueChanged of ProgressBarItunes. A std::thread sends one CM_PROGRESSMAX of 450 and then 300 rounds of position k plus a "(k/300) Copying x.mp3" text. After each send it overwrites its buffer with "gone". The main thread pumps QCoreApplication::processEvents until an atomic done flag is set, with an upper bound on iterations so a broken bridge cannot hang the run, and then joins the sender. Then I assert the following:
- exactly 300 positions were recorded, and they are 1..300 in order;
- the maximum is 450;
- the status text is the last real message, not "gone".

That final check is what catches a send returning before the window is done with the text. Because the loop is bounded, an asynchronous bridge that falls behind shows up as a count mismatch and does not wedge the suite. One gap remains: if the sender never finishes, join would still block. I accept that, since a correct bridge must complete inside the loop.

Separately, the no-iPod start-up test gains checks on the menus. It calls SunPopupMenuListPopup for SunPopupMenuAlbum and expects every action to be disabled. It then calls SunPopupMenuSongsPopup and expects only StopCopyOut to stay enabled, so the user can still cancel a copy. The test now needs QAction, QMenu, QCoreApplication, the copy-thread header, and the headers for atomic, cstdio and thread. I am also putting the includes in order while I am there.